When the thread pool is constructed with a thread count of zero, it sizes itself from the total number of cores on the machine, capped at eight. Under a container CPU limit or `taskset`, the process is often allowed fewer cores than that. The pool then starts more threads than can run at once, and they only take turns, so the parallel blur passes gain nothing and pay extra scheduling cost. The default should follow the cores the process is actually allowed to use, still at least one and at most eight.

Today the constructor of TThreadPool handles a threadCount of 0 by clamping std::thread::hardware_concurrency() to the range 1 to 8. It then starts threadCount minus one workers, because the caller of ParallelFor runs chunk 0 itself. hardware_concurrency reports the machine's cores, not the process's affinity mask. A process pinned to two cores on a sixteen-core host therefore gets eight threads that contend for two CPUs. The fix is to base the default on the usable core count and leave the clamp and the worker loop as they are.

On Linux I will ask sched_getaffinity for the calling process's mask and count it with CPU_COUNT. I put this in a small helper in an anonymous namespace so the constructor still reads as one line. If the call fails, or if it returns a count of zero, the helper falls back to hardware_concurrency. That value can itself be 0, and the existing clamp to at least 1 still covers it. On other platforms the helper compiles down to the fallback, and sched.h is included only under __linux__. A fixed-size cpu_set_t won't count CPUs beyond its capacity, and cgroup CPU quotas aren't expressed as an affinity mask at all. With the cap of eight this is probably good enough, and it is better than what we have. The header comment on the constructor should say "cores the process may use" so the documented default matches the new behaviour. While I'm here I'll split a few long one-line bodies across lines without changing them.

Testing the exact count is awkward because it depends on the host, so a test should pin down only the invariant: a default pool's ThreadCount() is between 1 and 8. Where the test can call sched_getaffinity, it can also check that ThreadCount() is no more than the allowed core count. The larger blur tests keep checking that the result is bit-identical to the literal form, whatever the thread count turns out to be.